The REST client reads exchange replies of any size. A broken or hostile reply can make it buffer an unbounded amount of data before anything notices. When the exchange answers that we are sending too much (a rate-limit status with Retry-After), we keep sending anyway, which can get the client banned. On shutdown, a thread waiting for a pooled connection, or one in the middle of a request, keeps the process hanging. Each allowed endpoint should have a sensible reply-size cap, requests should back off when the exchange says so, and shutdown should make pending and new requests fail at once.

Today the client checks each request against two fixed lists of allowed paths, one public and one signed, using `is_one_of`. It also requires a plain query, and signed requests must be GET. Once a path passes, `public_get` and `send_signed_request` call `session.get` with only a target, host, headers and timeouts. Nothing limits how large the body may grow. Nothing looks at the status or the Retry-After header beyond the signed path's `mark_for_reconnect` on a non-200. `acquire_anon_session` simply calls `anon_pool.acquire()`, so a caller waits for a free session with no way to be told to stop.

For the size cap, one global limit does not fit. Klines, depth and exchangeInfo for one symbol are small. The all-symbol 24hr ticker and every open order across symbols are much larger. A single cap would be too loose for the small ones or too tight for the big ones. The path lists are already the one place that names every endpoint, so I attach a maximum body to each entry. Each cap is a few times the largest reply we expect, and `is_one_of` becomes `body_limit_of`, returning that limit or 0. Zero works as "not allowed" because no real entry has a zero limit. The limit is then passed down to `get` as a new last argument, so the transport can stop reading past it. That means `RestSession::get` needs to accept and enforce it, which I still have to write or check.

For rate limiting I add a gate object, `rest_gate`. Both request paths ask `is_open()` before doing any work, and both feed it the status and Retry-After header afterwards through `on_reply`. `HttpResponse` needs a `header` lookup for that. I call `on_reply` on every reply, including failed ones. The gate then has to treat an empty or zero status as nothing learned, and I should confirm it does. In the signed path I check the gate after taking `signed_mutex`, not before. A thread queued on the lock while another thread's reply closes the gate should not go out. In the public path the check comes before `ensure_rest_connected`, so a closed gate does not even open a connection.

For shutdown, a shared atomic `requests_cancelled_` is set by `cancel_requests()`. The destructor sets it after clearing `running`, before waiting for background work. Every session gets a pointer to the flag, so steps in flight can stop. The pool's `acquire` takes the flag too, so a waiter can give up, probably by returning an empty lease. For that reason `public_get` now takes the `AnonLease` itself rather than a dereferenced session. It checks `lease.get()` for null in the same condition as the path and query checks, so every caller gets the empty-lease case handled in one spot. Callers such as the klines and ticker fetches switch from `*session` to passing the lease and calling `mark_for_reconnect` on it directly. Whether the pool really returns null on cancel is something I still need to confirm.

Edge cases to think through: a path not in either list still returns an empty response with no network traffic. A non-GET signed request is still refused first. Calling `cancel_requests` twice is harmless. A cancelled or gated request returns an empty `HttpResponse`. That has to read as not ok to the callers, so they take their existing failure branch.

Tests should pin these down:
- Each allowed path maps to its limit, and an unknown path gets 0 and sends nothing.
- A body larger than the limit fails instead of being returned.
- After a rate-limit reply carrying Retry-After, the next public and signed requests are refused without connecting until the wait has passed.
- After `cancel_requests`, a thread blocked waiting for the last pooled session returns promptly, and `public_get` gives an empty response.
- Destroying the client with a request in flight does not hang.